When a restore runs without permission to replace newer files, a file the user writes or changes while the run is still going is overwritten at the end, where the files are put in place. Such a file should be treated as newer work: kept, and listed among the report's kept newer files.

Today RestoreRun decodes every pack into temporary files beside their places. Only in place_restored, at the end of the run, does it move them all with a single placement_.commit(). Whatever the plan found at each place was checked much earlier. If the user saves or edits a file between that check and the commit, the restored copy goes over it. That happens even when replace_newer_ is false, which is exactly the case where newer work should survive. I want the placement batch to record what it found at each place (the PlannedOver in each member). Then it can skip a place that changed since, and RestoreRun opts into that in its constructor only when replace_newer_ is false. Doing the check inside the batch at commit time keeps the window as short as possible. Re-checking in RestoreRun beforehand would leave a gap.

After commit I read placement_.kept(). Each name is traced and added to report_.kept_newer, so the user sees them next to the files that were already newer. This happens whatever commit returns, so a failing commit still reports what it kept. The error path itself stays unchanged. A test should change a target file between planning and commit and check it is kept and reported. With replace_newer set, the same change should be overwritten.